Saving a circuit onto a name that is a pipe hangs the program: with no reader on the other end, the save waits forever, and a `--resave` run never finishes. A pipe with a reader, or a device, silently receives the file's bytes, which is not what saving means. Saving should make or replace regular files only. A folder, pipe, device or socket of that name should be refused with a clear message naming the file and what it is. A symbolic-link loop should be reported as such, and any other failure to look at the name should be reported rather than ignored.

Right now `WriteWholeFile` follows links and then calls `stat` on the target. It only records whether that call succeeded. Any existing target that is neither a regular file nor a folder goes straight to `WriteInPlace`, which opens it with `O_WRONLY | O_TRUNC`. On a FIFO with no reader that `open` blocks, so the save never returns. Any `stat` failure is treated as "does not exist", whatever `errno` says. So a link loop giving `ELOOP`, or a permission error, carries on into making a temporary and renaming it, and the real cause is lost. A folder also falls through to the temporary-and-rename path instead of being refused up front.

The cause is the decision to open non-regular files at all. Opening is exactly what waits on a pipe, so checking after opening cannot help. I will look only at the mode from `stat`, and refuse anything that is not `S_ISREG`. The message reads "“name” cannot be saved: it is X, not a regular file". X comes from a small mapping: a folder, a pipe, a device (character or block), a socket, or something else. The name in messages is the one the user typed, not the followed path, with the whole string as a fallback when `fileName()` is empty. `ELOOP` gets its own wording, "too many levels of symbolic links". `FollowLinks` stops after `kMostLinks` hops and returns a link, and `stat` then reports the loop. Other non-`ENOENT` errors fail with the system's reason. `ENOENT` alone means a new file. The read-only refusal stays as it is.

I considered keeping the in-place write for devices and just adding `O_NONBLOCK` for pipes. But that still sends a circuit's bytes into whatever reads the pipe, and a device write is no more a save than a pipe write. Refusing everything that is not a regular file is a simpler rule and matches what the header comment for `SaveCircuit` should promise. That comment currently says a device or pipe is written in place, so it must change to say folders, pipes, devices and sockets are refused.

The in-place write still has one legitimate use: an existing regular file in a folder where no temporary can be made. I'm moving it, along with the temporary-file helpers, the stale-temporary cleanup and the errno-to-text helper, into their own files, so this file keeps only the decision. The body that writes a temporary and renames it becomes a `Replace` function. It takes the old `stat` as a nullable pointer instead of an `exists` flag, so ownership and mode copying happen only when there is an old file. The in-place writer now takes the old status and the shown name too. Judging by the updated writer test, it first keeps a copy of the old content in a state folder. Reaching that path in tests without root tricks is awkward, so I'm adding test seams: one that makes the folder behave as if it takes no file, and a hook run before the in-place write.

Edge cases to keep in mind: the `fchown` is only attempted when the owner or group differs, since non-root users cannot give files away. On an `EACCES` or `EPERM` from creating the temporary, only a file that already exists (`old` set) falls back to in-place; a new file just fails.

The tests should pin down several things. A pipe even with a reader gives false and the exact pipe message. The reader sees end-of-file at once, because no writer ever opened it. The folder is left holding only the pipe. A `--resave` onto an unread pipe should exit with status 2 and the full error line, not hang. The test for a failed save in a locked folder also needs its state folder pointed somewhere unwritable, so the old file stays untouched.